The CLI tests each repeat the same inline steps to corrupt one byte of a copied file while keeping its size and modification time. A copy test and a manifest test both do it. The steps should live in one shared place so each test states its intent in a single line and the steps cannot drift apart.

Today the CopyCli test and the ManifestCli test each open the copied "01 Start.mp3" read-write with QFile. Each reads its modification time, seeks to offset 123456, writes "x", restores the time and closes the file. Only the destination index differs. The fixture base already offers shared helpers such as Environment and TableState, so a static protected helper there, ChangeByteKeepingTime(file, offset), fits the existing pattern. A free function in each test file would just move the duplication around.

The helper uses ASSERT_TRUE, so it has to return void. A failed open or setFileTime then aborts only the helper, not the test, and the caller would go on to check a file that is unchanged or has a new time. That is acceptable here, because the later expectations would then fail anyway. I add the file name to the open assertion so the failure is readable. The QDateTime include moves to the fixture header and leaves the manifest test file. Both tests should still show that a same-size, same-time change is caught: verify exits 1 and md5sum reports FAILED.